The 8-bit box mean and the 32-bit float Gaussian blur are slower than they should be. Both work one output sample at a time: the mean does a 64-bit division for every pixel, and the Gaussian goes through a per-sample callback for every tap. I want both filters to run row-wise and cheaply. The 8-bit mean must still round exactly like the window sum divided by the window size, and that has to hold for windows of hundreds or thousands of pixels, not just small ones. Window sizes the faster mean cannot handle should be rejected, not computed wrongly.

Today `iafBlur_8u_CnR` keeps column sums in an `MInt64` accumulator. Each output is `saturate<MUInt8>((acc[i] + divisor / 2) / divisor)`, so every pixel pays for a 64-bit division and a clamp through `MInt64`. `iafGaussianBlur_32f_CnR` calls `applyTaps` once per output sample, with a lambda that reads one sample at a time from the bordered row or from `rows[c + k]`. Both filters capture state by reference into the strip lambdas. The work is correct but poorly shaped for the compiler.

For the mean I want 32-bit sums. A window sum of 8-bit pixels is at most 255 times the pixel count. If the window has fewer than 2^23 pixels, that stays below 2^31 even after adding `divisor / 2`. So I reject `kernelWidth * kernelHeight >= 2^23` with `AF_ERR_ARGUMENT`, computing the product in 64 bits so the check itself cannot overflow. For the division I use a small reciprocal helper in the shared detail header: multiply by `ceil(2^40 / d)`, shift right by 40, and subtract one when `q * d > v`. Its precondition is `v <= 256 d`. A rounded mean meets it when the divisor is the window size: at most 255d plus d/2. The divisor comes from `s->divisor`, so I should check that it really equals the window area for box states. The quotient then never exceeds 255 in practice. Still, clamping with `std::min<MUInt32>(q, 255)` is nearly free and guards against a divisor smaller than the area.

I considered two alternatives. Keeping 64-bit division would still pay for a divide on every pixel. A floating-point reciprocal would need its own proof of exactness near multiples of d. Integer multiply-and-correct is exact by construction, and the correction step covers the overshoot of a 40-bit reciprocal. I also switch the lambdas to value captures: `[s]` and `[=]` for the mean, and `[s, hk]` / `[s, vk]` for the Gaussian. That way `acc`, `divisor` and the divider are plain copies the compiler can keep in registers.

For the Gaussian, the row-wise form needs an array of `kernelWidth` pointers into the bordered row, one per tap, for the horizontal pass. The vertical pass can hand the ring `rows` straight to the same symmetric routine. That routine probably assumes a symmetric kernel, which Gaussian taps are, so `hType`/`vType` drop out of this function. The pointer array has to live in the state. In `iafFilterInitAlloc` I therefore grow the pointer block from `bufferRows` entries to `bufferRows + kernelWidth`. I compute it once as `pointerBytes` and use it both in the total checked against `kAfAllocLimit` and in the layout step, so the two cannot drift apart.

The accumulator is now treated as `MInt32`. The `accumBytes` sizing elsewhere was probably set for 64-bit values, which would over-allocate but stay correct; it still needs a look. The other users of `tapRow` (the old `applyTaps` replacement), such as Sobel, also need checking against the new signature.

Tests should pin down the divider alone. They should cover every d from 1 to 50 and random divisors up to 2^24, with values at base, base + d − 1 and base − 1 around multiples, plus 256d exactly. The existing random box-mean test should also reach windows up to 45 by 45 for new seeds. `afSmooth` should match the reference mean for 33×21, 45×45 and 1×700 windows, where a 40-bit reciprocal without the correction could be off. Pool usage must still return to empty after each run.